The goods entry dialog class still carries the cryptic name TFsp. Neighbouring windows are being renamed to descriptive names at the same time, for example the purchase receipt window, the purchase item picker and the goods list window, so this class is left behind. The same goes for the unit list window (TFdw) and the colour list window (TFys) that the dialog opens. The dialog should get a name that says it is the dialog for adding and editing goods. Its behaviour, object names, shortcuts and texts should stay exactly as they are. Readable names make the code far easier to navigate and review.

Today this file defines TFsp, a QDialog that adds and modifies goods. Its constructor builds the form, the saved-goods side list with its delete menu, and the category panel. Its slots are wired through member-function pointers such as &TFsp::save, &TFsp::showCategoryPanel, &TFsp::chooseCategory, &TFsp::onCategoryDeleted, &TFsp::deleteCurrentSaved and &TFsp::deleteAllSaved. It also constructs two helper dialogs by their short names: TFdw in openUnitList and TFys in openColourList. Nothing about the logic is wrong. The problem is that these names tell a reader nothing, while the header is already named goodsdialog and the surrounding code is moving to descriptive class names.

I am renaming the class to GoodsDialog, which matches the header name. Every qualified definition gets the new prefix: the constructor, the defaulted destructor, buildCategoryPanel, prepareAdd, prepareModify, copyCategoryTree, showEvent, setCategory, proposeNumber, the category handlers, the two list openers, eventFilter, focusField, save, clearAfterSave, reloadSaved, the two delete slots and done. The pointer-to-member connects must change too, or they will not compile. The local objects in openUnitList and openColourList become UnitListWindow and ColourListWindow, so those classes are renamed in their own files in the same sweep.

I considered a typedef or using-alias that keeps TFsp alive while callers migrate. I am not doing that. Alongside this rename, TFcgjh becomes PurchaseReceiptWindow, TFzjsp becomes PurchaseItemPicker and TFspxx becomes GoodsListWindow, all as a clean break. A lingering alias would keep the cryptic names in circulation and invite new uses. A straight rename lets the compiler find every leftover reference.

Some things must stay untouched. setObjectName("Fsp") remains, since object names may be relied on by style sheets, tests or lookups. The same holds for the child object names, the Chinese menu texts, the F4/F5 shortcuts, the 250-pixel minimum width of the saved list, and the 260×320 panel size. The Mode and Caller enums nested in the class move with it. Callers that write something like TFsp::Mode or TFsp::Caller need updating; the purchase windows probably do this when they open the goods dialog from their pickers. The exception handling around the list dialogs, the m_listOpen reentrancy guard, and the catch of EngineError stay as they are.

Other work goes with this. The header declaration must be renamed, and any Q_OBJECT moc output regenerates from it. Every file that includes goodsdialog.h and names TFsp needs a look: the goods list window, the purchase item picker and the purchase receipt window at least. The unit and colour list headers must declare the new names. The other files also move some headers, such as itementrydialog to documents/goodsitemdialog and numbering, itemstaging and pendinglines into documents. That is separate from this file, whose includes I leave alone apart from any needed for the renamed list windows. A repository-wide search for the old identifiers, including in comments, should come back empty afterwards.

For testing there is no behaviour change to assert. The build itself is the main check. Existing dialog tests should compile against GoodsDialog and still pass. They should still look the dialog up by the object name "Fsp", confirming that the rename did not touch runtime identifiers. A test that opens the dialog in add mode, saves a goods record and checks that the saved list reloads would confirm that the renamed slot connections still fire.